The underscore-prefixed matrix routines, such as the ones that set a slot script, change mode, bump the object id counter, read update times, toggle the save lock and mark files dirty, all assume the caller already holds matrix_lock, but nothing enforces that. A caller that forgets the lock races silently and corrupts shared matrix state far from the mistake. I want every such lock-assuming entry point to fail loudly at the point of entry when called without the lock. Tests that call these helpers directly must then hold the lock the way production callers do.

Right now each of these helpers in this file touches shared state directly. _set_matrix_cal and _set_matrix_cal_equ write m->cal slots through slot_record. _set_matrix_mode changes m->mode. _get_matrix_obj_id advances m->obj_id by 256 and wraps back to 256 when the result is not positive. _get_matrix_update_time reads a node's channel update times. _lock_save and _unlock_save flip save_lock, and unlock also clears save_fired and dirty_file_time. _set_dirty_file walks the save slots. Their public counterparts, like set_matrix_cal, get_matrix_obj_id and unlock_save, presumably take matrix_lock and then call the underscore version. The only thing stating the contract is the leading underscore. A forgotten lock causes no error at the call, only a torn counter or a half-updated node later on.

I am putting an assert_lock_held(matrix_lock) check as the first statement of each underscore function. A comment or a naming rule catches nothing. Making every underscore function take the lock itself is also wrong, because the public wrappers already hold it, and code like _sync_matrix releases and retakes it deliberately. A check at entry costs nothing on the correct path and names the exact broken caller. I am placing it before the argument validation, such as the valid_slot checks and the panic on a bad mode, so that a caller without the lock fails even when it passes bad arguments. _lock_save is a one-liner today and has to become a full function body to hold the check.

This has to be consistent across the subsystem or it means little. The same check belongs in the other underscore functions: _close_matrix, _sync_matrix, _wake_close_key, the tree and peano helpers, the dim-code index helpers, the channel accessors, _flush_all_dirty_file, and the open, search, free and requeue paths. The nested underscore calls, such as _touch_matrix calling _unlink_matrix and _vecset_dim_code_index calling _set_dirty_file, just re-check a lock that is already held, so the assertion must accept that. I still need to look at how assert_lock_held behaves in release builds.

For tests, any test that calls one of these checked underscore functions directly will now trip the assertion. The dim-code tests call _check_dim_code without the lock, so they need a small wrapper that holds matrix_lock through a scoped guard for the duration of the call. The tests should keep pinning down the same results (1 for a present code, 0 for an absent one) under the lock. Ideally one more test shows that calling an underscore function without the lock fails the assertion.